The class that works out the processing dialog's steps, meaning the bar value, the wait until the next tick and when the bar is full, is named ProcessingProgress. In a dialog that also holds a progress bar control, that name reads as if it were a UI piece rather than the pure, testable model behind the form. It should get a name that says it is the model, and its header should be renamed to match. The form, its Open entry point and the step tests should all keep working unchanged under the new name.

Today ProcessingProgress lives in restore/processing_progress.h and its source file. It takes an optional Random source, a std::function that draws from [0, 1), and falls back to a seeded mt19937 when the source is empty. Each Tick returns a ProcessingStep. ProcessingForm holds one as progress_ and forwards Value() to it, while controls::XPProgressBar is the thing that actually paints. Having both a "progress" class and a "progress bar" in the same form is confusing, so I'm renaming the class to ProcessingModel and the header to restore/processing_model.h. I'm keeping the behaviour exactly as it is. The only other choice would be to keep the old name as a type alias, but nothing outside this area seems to need it, so a clean rename is simpler. That still needs a check with a project-wide search.

The knock-on edits are mechanical. The header and source get the new file names, and the include guard or pragma may need updating. The constructor and Tick definitions, the OwnGenerator return type, ProcessingForm's constructor and Open signatures, the member type in the form header, and the include there all change. The build file probably lists the old source name and needs updating too. I'll leave the member name progress_ alone to keep this change small.

In the test file only the using-declaration, the Script::Source return type and the three local declarations change. The local variables progress, above and hundred can keep their names. The tests already pin down the right behaviour, and they should still pass unchanged. That covers values and intervals from scripted draws, jumping straight to full above 100, the bar becoming full on the tick after an exact 100, and no interval being drawn once the bar is full. If they compile and pass, the rename is complete.